The monkey test's random user spends too much of each run not editing. After it closes the ROM it can stay closed for a long stretch. Its key presses often land on single letters that hide a layer or switch the map, so later steps act on nothing visible. Typed numbers are too often out of range, hexadecimal or junk rather than plain values the editor accepts. Long runs therefore say little about edits, undo and saves. I want the generated actions to look more like a real user editing a loaded ROM, so each seed exercises the document instead of mostly looking at it.

In `generate`, the action kind is chosen first and the switch then fills in its arguments. Nothing in it pays attention to whether a ROM is loaded. So once a close or failed open leaves the editor empty, most later actions are no-ops until the dice happen to pick an open command. For `Act::Key`, the 16-entry table gives `G`, `S`, `B` and `C` with no modifier one slot each. That is a quarter of all key presses on letters that probably toggle a layer or change the view rather than the data. `anyText` returns a plain number in 0 to 4096 in only two of its ten cases, so most text entered into fields is something the editor should reject.

I plan to reweight these rather than restructure them. Before the switch, when `loaded()` is false, one draw in five (`uniform(rng, 0, 4)`) turns the action into the menu command `IDM_RECENT_FILE_FIRST`. That mimics a user reopening what they just had, without making the closed state impossible to test. For keys, I duplicate Delete and Ctrl-C, add a third Ctrl-V and repeat the left and down arrow entries so edits dominate, and keep `G` in the main table. `S`, `B`, `C` and a new `M` come from a separate letter pool, used only when `uniform(rng, 0, 9)` is zero, so about one key in ten. Keeping the letters reachable matters, because bugs around hidden layers are still worth finding. For `anyText` I widen the range to 0 to 11 and route the two new cases to the in-range number, so valid input is four cases in twelve. The odd inputs keep their cases.

Edge cases need care. The recent-file entry only reopens something if the recent list has an entry. I still need to check that the session's setup puts the sample ROM there, and how the editor answers when that entry is gone. The override skips the switch entirely, so the action returns with `a` set and whatever else it carried. That has to be harmless for `Act::Menu`. Changing the distributions also changes every seed's sequence, so any recorded failing seed no longer replays the same way. The `M` key is new to the monkey, and I should confirm it is handled without surprises.

To show that the new weights help, the session should count what its steps did: image changes, undos, stage switches, saves and dialogs answered. The test should print those counts per seed. A seed's run should then show a nonzero number of image changes and saves. If a later tweak pushes the monkey back to mostly browsing, that will be visible instead of silently passing.